Fixed byte signatures ("GIF8", the PNG magic, the JPEG SOI, BMP/RIFF headers, PDF keywords, "<!DOC") are wrapped in a one-field Signature struct and searched through a FindSignature helper. That helper does nothing except forward to the buffer's own find. The extra layer makes readers think a special algorithm is involved, and it ties several extractors to the pattern-search header for no reason. Remove the layer so each pass holds its signature as plain bytes and asks the buffer directly. Every pass must still find exactly the same positions within the same limits.

Today the pattern-search header defines two things for fixed runs of bytes. Signature is a constexpr struct holding one string_view named text. FindSignature takes a Buffer, a Signature and the from and limit offsets, and returns data.find(signature.text, from, limit). Its comment talks about pair testing, but that work happens inside Buffer::find. The wrapper adds no behaviour, only indirection. Callers even reach through it: MeasurePNG and strellPNG use kPNGSignature.text.size() to step past the signature.

I plan to delete Signature and FindSignature outright rather than keep a thin alias. An alias would leave two spellings for one operation. BytePattern stays, because it really does something different: a set of allowed bytes at each offset, with memchr and a register scan. The header comment is reworded so it describes only that, and says fixed runs go to the buffer's search.

In this file kGIFStart and kPNGSignature become constexpr std::string_view. FindGIF and strellPNG call b.find or data.find with the same from and limit they passed before, and the .text.size() uses become .size(). The arguments are identical, so the results are identical. Limits such as n - 8 and FindGIF's limit keep their meaning: a match must start before the limit.

One edge case deserves care. The PNG magic contains \x1A and \r\n but no NUL, so a string_view built from the literal keeps its full eight-byte length, as it did inside Signature.

Elsewhere the same conversion applies:
- the JPEG image-start and image-end markers, including the ImageEndFinder call that passes npos as the limit;
- the BMP/WAV SizedFormat table, whose signature member becomes a string_view initialised with bare literals;
- the HTML doctype loop;
- the PDF keywords, where the pattern_search include can go entirely, along with the stale comment claiming a plain substring search is slow.

I should grep for any other FindSignature or Signature use that would now fail to compile.

The existing test of whole signatures and limits moves to calling b.find directly and is renamed SignatureSearch. It should pin three things:
- a match after a long run of the first byte (PNG at 5000 after 5000 0x89 bytes, JPEG at 3999 after 0xFF bytes);
- npos when the start equals the limit (limit 5000, limit 3999);
- npos when the signature is cut off by the end of the buffer.